Sampling a graph currently reads and even writes program-wide state. It reads the animation frame count, sets that count from 0 to 1 as a side effect, and probably reads the view intervals the same way. That makes sampling hard to test and couples the graph layer to global settings. Sampling should instead get these values from its caller and leave program-wide state alone.

Right now Cls9::GetPoints() calls SampleGraph with default SamplingOptions. SampleGraph does "if (State().FrameCount == 0) State().FrameCount = 1" and then takes stepT from g.StepT(), which reads the program-wide FrameCount. SampleMarkers probably reads the view intervals from global state as well. Tests have to poke State() and then check that it was mutated. I will give GetPoints a SamplingSettings argument that holds frameCount and the view intervals, and carry it inside SamplingOptions. SampleGraph then computes stepT as 1 when frameCount is 0 and keeps the settings value otherwise, and passes settings.view to SampleMarkers. I only forward-declare the struct in this header, because the definition lives in the sampling header. StepT() stays for the other readers, and its comment should note that sampling no longer uses it.

The 0→1 write to FrameCount still matters for what documents save and what the scene compiles. So a helper for the document and window layers should read State(), set FrameCount to 1 when it is 0, and return the settings. Every caller has to change: tests can pass {}, and the render scene passes SamplingSettings{}. The zero-steps test should stop asserting anything about State().FrameCount and just check that StepU becomes 1 and the table sizes come out right with default settings.